Locking a plain file currently seems to hold the whole content in memory, so large files cost memory in proportion to their size. A failed lock may also leave a partial locked file behind. Locking should use bounded memory for any file size, and a failure should leave the file system untouched.

The header for EncryptFileUseCase only says it locks one plain file for one recipient and lists three failure messages. The implementation probably reads the whole plain file into memory, encrypts it in one call and writes the result straight to encrypted_file_path. That makes memory grow with file size. A write or encryption failure partway through could also leave a truncated locked file at the target. I want to stream the content through a few small fixed buffers and write to a temporary file. Only once it is complete is it moved into place, so the locked file appears whole or not at all.

Streaming probably needs incremental encryption through ItemGateway or the crypto layer, which still needs a look. The error messages stay the same and map to the same stages. Edge cases are an empty file, a file exactly one buffer long, and a failure after some chunks were written. Tests should check that a large file round-trips and that after each kind of failure neither the target nor a temporary file remains. I am documenting both guarantees in the class and execute comments.